The Linux trash code and the POSIX file system each keep their own private helpers for splitting a path into its folder and name, and the two disagree on a bare name. There should be one shared, tested splitting that treats "\" as part of a name.

Today the trash code has ParentOf and LeafOf, and the POSIX file system has Parent and Leaf. Both split at the last "/", but Parent returns "/" when there is no slash, while ParentOf returns ".". Both leaf helpers take everything after the last "/". The existing ParentPath and BaseName split at either separator, so they would wrongly cut a Linux name that holds "\". That rules them out, and I am adding a separate Linux-only pair beside them in the path module instead.

I am following ParentOf's rule: "/" for an entry of the root and "." for a bare name. The pair returns views, so the file system keeps its cheap cache lookups, and the trash code copies the result into a string. The file system's callers probably only pass absolute paths, so the change for a bare name should not reach them, but that still needs a look. The tests should pin down a "\" kept inside the leaf, "/game" and "/" giving "/", and a bare name giving "." as its parent and itself as its leaf.